Floating windows that size themselves to their content sometimes show a scrollbar even though everything fits. This seems to happen when the title bar is zoomed, and the scrollbar scrolls by only a fraction of a pixel. A window that fits its content should never show a scrollbar.

Today floating_window opens every window with ImGuiWindowFlags_NoCollapse plus whatever flags the caller passes, so scrollbars stay enabled even when the caller asks for ImGuiWindowFlags_AlwaysAutoResize. The framework rounds the auto-fit size down to whole pixels, but the zoomed title bar height is not rounded. So the content region comes out a fraction of a pixel short and a scrollbar appears. I could try to round the title bar, or pad the size constraints. But that means fighting the framework's measurement, and the size constraints here only cap the window at the available area.

The simpler rule is that an auto-resized window always shows all of its content, so it never needs a scrollbar. I add ImGuiWindowFlags_NoScrollbar only when AlwaysAutoResize is set. Windows without that flag keep their scrollbars. One edge case needs a look: an auto-resized window clamped by the area constraint on a small main window could now hide content with no scrollbar. I should check whether any caller relies on scrolling there. A test should check that a content-sized window at a non-integer zoom has no scrollbar, and that other windows still do.